When emitting turn path text, building each word of a line ("v", "w", "f" plus their numbers) creates throwaway temporary strings per word, and the same append pattern is copied several times. Exports can be long, so the line building should avoid the extra allocations and the repetition while producing byte-identical output.

In TFormaTurn::WriteTurnPathText each line starts as an empty std::string. The v, w and feed words are each added with an expression like " v" + number(endV) + " ". That builds a chain of temporary strings before anything reaches line, and the same shape appears three times. I'll reserve some capacity on line up front. Then a small local lambda, capturing line and number by reference, appends the letter prefix, the formatted value and a trailing space straight into line. That removes the temporaries and the copied pattern. A free helper would need line and number passed in every time. The lambda is cheaper to read and stays local to the loop.

The output has to stay exactly the same: the leading space in each prefix, the trailing space after each value, and the conditions on kUnchanged and on Feed against lastFeed, NoValue and 0. The reserve size is only a hint, so longer lines still grow as before. A test should compare emitted lines for cases with and without v/w changes and feed changes, and check the spacing exactly.